The simulate-headset integration tests are flaky. After starting the program with "Simulate", they wait for the profile file config/Default1.HSET to appear, then check once that the driver socket exists. The window's headset pages can create the profile files before the driver is up, so that single check sometimes fails. The tests should reliably confirm that the program started the driver, without depending on that ordering.

Both tests, TheEmulatedHeadsetIsClaimedThroughTheDriver… and ATerminationSignalEndsProgramAndDriverThroughTheTearDown, first wait with Eventually for Data("config/Default1.HSET"). Then they call fs::exists(DriverSocket()) a single time, through EXPECT_TRUE in one and ASSERT_TRUE in the other. The hidden assumption is that the profile file only appears after the headset is attached through the driver. But the window's headset pages load the profile files, and loading them creates them, possibly before the driver has started. So the profile file is not proof that the driver is running, and a one-shot socket check can race the driver's startup.

I'll wrap each socket check in Eventually, the same polling helper the tests already use, so it waits for the socket rather than reading it once. I'm not changing the order or the program's startup sequence. The socket is the real sign that the program launched the driver, so the test now waits on that sign directly. I keep ASSERT in the termination test, since the SIGTERM step needs a live driver. The INI and profile checks that follow may need a look to see whether they depend on the driver being fully attached. I'll also add a comment explaining why the socket check has to wait.